The check that decides whether the settings file may be handed to the framework's XML reader is private to the engine's settings code, so only loading and saving can use it. Other code that opens or reloads the settings file cannot apply the same rules: a missing file is fine, but a named pipe, a device link, a huge file or a deeply nested one must not be read. That check should be reachable from elsewhere, from any thread.

Right now `settingsFileIsSafeToRead` sits in the anonymous namespace next to `xmlNestingWithinLimit`. It returns true when the file does not exist. Otherwise it requires `files::loadRegularFile` to succeed and the loaded bytes to pass `xmlNestingWithinLimit`. Only `EngineGlobal::loadSettings` and `EngineGlobal::saveSettings` call it. `loadSettings` keeps the defaults when the check fails. `saveSettings` deletes a failing file, or gives up when it cannot delete it. Anything outside this file that reads or reloads the same file has to skip the check or copy it, and a copy would drift from the rules.

I'll make it a static member of `EngineGlobal`, declared in the header beside `getApplicationName` and documented as callable from any thread. It uses no instance state and only reads the file it is given, so callers don't need the singleton. In the source I close the anonymous namespace before its definition and reopen it afterwards, so the temperament parsing and the other helpers stay file-local. `xmlNestingWithinLimit` stays private because only the public check needs it. Both call sites in load and save switch to the new name, and their behaviour stays the same. The other readers of the settings file probably need to start calling it; that still needs a look. Tests should pin down that a missing file passes, a non-regular file fails, over-deep nesting fails, and an ordinary settings file passes.